When the engine restarts from its cached rows while a log ends in an unfinished last line, that line should still be read once it ends. The result should match a fresh cold scan, with no request lost or doubled across the restart.

Today the parse state keeps the unfinished tail itself, as `pendingPartial`. What a restart restores probably does not carry those bytes. A restored engine resumes at `bytesConsumed` with nothing to join the rest of the line to, so the finished line is likely read as malformed or dropped. I could persist the partial bytes in the cache. I would rather keep only `partialLength` and read the unfinished line back from the log, starting at `bytesConsumed` minus that length, once it ends. This also means a log that is cut or replaced never mixes in bytes from the file read before. So `finishEOF` and `LogReader::finish` need the path, and the parser tests compare `partialLength` instead of the string.

The test writes the first 40 bytes of a reply and stores the rows. A new engine then restores from the cache and warms up over the last day, and its snapshot must equal a cold scan. After the rest of the line is appended and only that transcript is rescanned, the snapshot must still match a cold scan, with two requests in the session.